Passwords are handled as bare character buffers, and the graphical install flow does not pass the engine what it has already settled. Extraction starts without the destination the check entered, so a relative name typed by the user can resolve wrongly, and without the password given with -p. Each place that holds a password also wipes it its own way. The installer should hand the engine the checked destination, in both narrow and wide form, and the command-line password when there is one. A password of the longest length the key takes should work from -p, a password file or the prompt.

Today `SfxSettings::Password` is a plain char array. The parser fills it and its tests read it straight through `EXPECT_STREQ`. `RelaunchParameters` takes it as a `const char*`. The typed password in the flow state is wiped with `SecureWipe` over its `sizeof`. The fake shell's password dialog writes at most `PASSWORD_LIMIT` characters into it. `Host.RunExtraction()` takes no arguments, so the engine gets neither the destination nor the password. I want one password type with a small interface: `Text()` for the C string, `Empty()` to test for a value, and `Clear()` to wipe it. Everything that stores a password then stores it the same way, and its size is defined in one place. I prefer this to widening each buffer or passing length constants around, because call sites only need the string. The new `RunEngine` needs to know whether one was given, and then its text.

For this command-line test file, the switch, truncation and relaunch expectations stay as they are. Only the reads change to go through `Text()`: the switch table, the long-token case, both relaunch round trips, and the argument to `RelaunchParameters`. The long-token case still expects the password cut to its first 128 characters, not split into a second token. The relaunch case still expects the password back unchanged after quoting and parsing. The wider change also needs the fake shell's dialog bound changed to the type's own size. The flow's `CheckDestination` must pass `Text()`, and `Finish` must call `Clear()` instead of `SecureWipe`.

The tests should pin down several things. The flow test must show the engine gets the folder the check entered, with a relative `-dsub` taken under the starting folder. It must also show the password comes from -p, and that no password is passed when -p is absent. The console tests must show that a password of `PASSWORD_KEY_UNITS` characters opens the package from -p, from a password file and from the prompt. One that differs only in its last character must fail with a CRC error.